After a factory reset that the device accepts, the window keeps showing whatever the user last edited instead of the device's factory settings. For example, a level typed into an output strip before the reset is still shown afterwards, even though the device has gone back to its defaults. The window should read the device again once the reset is accepted and show what the device now holds, with the shared live image matching the device's record. This matters because a stale display misleads the user about the device's real state.

The view tests already drive the buttons through Press on a command id and watch the wire log through Sent with a mark. Nothing yet checks what the window shows after a factory reset. The case to cover: the user edits output strip 4's level, the write (class=A1, type=4, index=4, group=31) goes out and the link goes idle, and then a factory reset is confirmed. If the reset only goes to the device and nothing asks for a reread, the level edit keeps the edited text. Other work around this touches the link worker's handling of refused reads and replies carrying another slot's record, so the reread after the reset has to survive those paths as well.

I want the test to go through the real confirmation dialog, CINIT. I use a ModalHandler that clicks its OkButton and check that it was shown exactly once. This needs includes for INIT.h, ViewMenus.h (for kCmdFactoryReset), NumEdit.h, and OutRoute_Dlg.h, which probably gives the typed access to the strip's LevelEdit. I record the factory text before the edit, type "-12.5", and wait for the write to reach the wire so the device really holds the edit. I also assert the text changed, so the later comparison means something.

After the reset, the test waits for the level text to return to the recorded factory text and prints the actual text if it never does. It then waits for Ready again, because the reread goes through the link. The final check compares the live image against the device: under g_ModelMutex, output record 4 in g_LiveImage must equal the same record in device.Image(0), byte for byte. That catches a window that resets its own text without actually reloading the model from the device.